When the trainer exports a net, rounding the output weights shifts the quantised net's scores away from the float net's by nearly the same amount in every position. That can be tens of centipawns for the side to move, and the search reads it as a tempo bonus or penalty the net was never trained to give. I want the exported net, including the per-epoch files, to have the same mean score as the float net over training positions, with each output layer handled on its own. The number of positions used should be configurable, and one setting should write the biases rounded as before. The gap report should also show the signed offset, so the correction can be checked.

Right now the export quantises every parameter on its own. Feature-transformer and hidden weights use QA, output weights use QB, and each output bias is rounded from the float value times QA * QB. The trainer then writes the file and calls measureGap on netFileBytes(t.net) over the validation set, or over the training set when there is no validation set. It reports the mean and the largest absolute gap between the float output times SCALE and the engine's evaluateFromScratch. An absolute mean can't tell random scatter from a steady shift in one direction, and a steady shift is what hurts play.

The cause is that the output weights' rounding errors get multiplied by activations that change little from position to position. The sum of those products is close to a constant for each output layer, so it acts like a wrong bias. The most direct fix is to measure that constant and subtract it from the bias. I run the net as rounded over a sample of training positions, group the signed differences (float minus engine) by bucketOf, and convert each layer's mean from centipawns into file units, QA * QB / SCALE. That gives one integer shift per layer. I could instead try smarter rounding of the weights, but that changes many values to correct a single number, and it still leaves the integer truncation inside the sums. Fitting the bias deals with everything at once and needs no change in the engine.

The shift is applied in netFileBytes and writeNetFile as an optional vector, defaulting to empty, so other callers keep their current behaviour. Layer i takes biasShift[i] when there is one and zero otherwise, and the clamp to the i32 range still holds. fitOutputBias takes positions evenly spaced across the samples, up to limit. With a limit of 0 the step is larger than the whole set, no position is visited, and every shift is zero. A layer with no samples keeps its bias. If the engine refuses the net, the function returns an empty vector, the files are written unshifted, and measureGap will report the refusal. Samples whose FEN won't parse are skipped.

In the trainer I add a --bias-positions option, default 32768, where 0 means the old rounded biases, and I document it in USAGE. The fit runs before every per-epoch save and before the final export. The same shift must also go to netFileBytes in the gap measurement, or the report would describe a different net from the one written. Before the final export is written I print each shift converted back to centipawns, along with the number of positions, which is the smaller of the training size and the limit. measureGap also gets a signed offset field, the mean of float minus engine, and the gap line prints it with a sign.

One limitation: the fit runs on training positions while the gap is usually measured on validation positions, so the offset shown there won't be exactly zero. That comparison is still the honest check.

The test should build the offset on purpose. It trains a small net for one bucket and for OUTPUT_BUCKETS, sets each output weight so that it rounds down by 0.45 of a step, and fits and measures on the same positions. The rounded net's offset should be clearly positive, above 3 cp. The fitted net should come out within 1 cp, since only the integer sums' truncation is left, and its mean absolute gap should be lower than the rounded net's. It should also assert that the engine loads the fitted net without error.